When a PNG cannot be opened as a picture, the caller only gets a null handle back. It cannot tell whether the user has already seen a message box such as "Picture Too Large" or "Memory Allocation Error", or whether the reader quietly gave up because the library refused the file. The same gap exists when a 2-bit picture comes back all black after an error message. As a result the loader may show a second, redundant message, or may show none at all.

The PNG reader should say both things: whether there is a picture, and whether the user has already been told of a problem. This should follow the reader contract that the other readers are moving to.

Right now ReadPng returns an HGLOBAL. Inside Decode, every way of ending up without a picture collapses into PNG_FAILED. That covers the library refusing the file, a size that ImageBlockBytes rejects, and AllocImageRecord failing. The last two have already called ReportError. PNG_NO_SCRATCH is different: it keeps a picture, but it has already told the user that the pixels could not be read. So the information about whether a message was shown exists only inside Decode, and it is lost at the return.

Rather than thread a boolean through the job the way the JPEG reader does with its `reported` field, I'll split the enum. I'll add a PNG_REFUSED outcome for "nothing to show, and the user was told". The two ReportError sites will return it. PNG_FAILED then means exactly the silent library refusal. The enum already describes each ending, so one more value keeps the information in one place.

At the end of ReadPng, the image is freed for either failure outcome, as it is freed for PNG_FAILED today. The function then returns ReadEnded(image, outcome is PNG_REFUSED or PNG_NO_SCRATCH). When fopen fails, the reader returns NoPictureSilent. The header has to change to return ReaderResult and include the format table, and its comment should describe the black 2-bit case. Callers of ReadPng probably need a look too, so that they use the outcome instead of a null check.

I'm not sure every path to PNG_NO_SCRATCH really shows a message. That needs checking, because the contract says a reported outcome always has a message behind it.

Tests should pin down four cases:
- An unreadable or non-PNG file gives LOAD_NONE_SILENT.
- An oversized header gives LOAD_NONE_REPORTED with no image and no leak.
- A normal file gives LOAD_PICTURE.
- The 2-bit scratch failure gives LOAD_PICTURE_REPORTED.